The site's settings file is missed when XDG_CONFIG_DIRS starts with a relative or empty entry: the program then falls back to /etc/xdg even though a later entry names a real absolute folder. It should take the first absolute entry, as the XDG convention expects.

Today settingsFileNames cuts XDG_CONFIG_DIRS at the first colon. If that piece is empty or does not begin with '/', it goes straight to /etc/xdg. So "relative:/a:/b" and ":/a" both ignore /a. I want to walk every colon-separated entry, skip empty and relative ones, and use the first absolute one with "/pelk-gm" appended. Only when none qualifies should it fall back to /etc/xdg/pelk-gm. I will put this next to userConfigFolder and the other folder helpers as siteConfigFolder and reuse the file's absolute check. The settings code then just appends "/Pelk-GM.INI" and no longer needs its own environment helper or cstdlib.

The loop has to handle a missing variable, a trailing colon, and find returning npos, which I clamp to the string's size. A test should put different settings in several folders and check that "relative:site:other", ":site" and "site:other" all read the site folder's file.